The reader that splits data-file contents into comma- or line-separated items does all of its tokenizing privately: it skips blanks, handles quoted text, and consumes the delimiter itself. Other code that has to read the same item format would have to copy these rules, and copies tend to drift apart on details like CRLF endings, unclosed quotes or blank-padded items. I want one shared definition of how a data-file item is read and how "no more items" is detected. The reader's observable behavior must not change: the same items, the same end-of-file detection and the same "Input past end of file" error.

Today `DataFileItemReader::Item` starts by returning nothing if the reader has already failed. It then skips blanks (space, tab) and line ends (CR, LF). If nothing is left, it fails with `InputPastEnd` and the text "Input past end of file". A quoted item runs up to the next quote, or to the end of the buffer if no closing quote exists, and blanks after it are skipped. An unquoted item runs up to a comma or line end and is trimmed. Afterwards one comma, CR, CRLF or LF is consumed. `AtEnd` scans ahead over blanks and line ends without moving `position_`. The file-local `IsBlank` and `IsLineEnd` helpers exist only to serve these two functions.

Because these rules define the item format rather than anything specific to this reader, I am moving them into a core helper in `core/DataFileItems.h`. It provides a function that takes the bytes and the position by reference and returns the next item, or nothing at end of input, and a function that reports whether only blanks and line ends remain. The reader becomes a thin wrapper. `AtEnd` delegates to the end check, and `Item` keeps its early return on failure, calls the helper, and turns an empty result into the same `Fail(InputPastEnd, ...)` as before. Error reporting stays in the reader, because `Fail` and the error numbers belong here and the core helper should not know about them. The helper also takes a boolean. This reader passes false, probably the setting that reproduces its current rules. I need to confirm that in the helper before relying on it.

The edge cases I must carry over exactly are these: an unclosed quote taking the rest of the buffer; blanks between a closing quote and its comma; an empty item between two commas; CR alone, LF alone, and CRLF each counting as one delimiter; and trailing blank lines, which count as the end for `AtEnd`. The position is only advanced by the helper, so a failure at the end must leave it at the buffer's end, as it does now.

Once nothing in this file uses `IsBlank` and `IsLineEnd`, they go. The new header and its source need a place in the build. Tests should compare items and positions across those cases for both the shared helper and the reader, and check that reading past the end still fails with `InputPastEnd`.